The logger test that checks that setting the global level keeps per-channel entries currently changes the "agent" channel. That entry cannot be removed, and it ends up at fatal, so other tests that log on "agent" can be silenced. The test should stop affecting other tests' logging.

The test SettingTheGlobalLevelKeepsChannelEntries calls SetSeverityFor("agent", trace) on the shared Logger::Get() singleton. It then calls SetSeverityLevel(info), and finally UpdateAllWith(fatal), which raises the "agent" entry to fatal. Nothing in the logger removes a channel entry once it exists. So after this test runs, "agent" stays at fatal for the rest of the process, and any later test that logs on "agent" and expects output depends on test order. Resetting the entry at the end would not work because no removal exists. Adding a removal call only for tests would be more change than the test needs.

The simplest fix is to use a channel name that no other code or test logs on, such as "entry-kept", and to leave a short comment explaining why the channel is its own. The assertions stay the same: the entry is trace after the global level is set to info, "driver" falls back to info, and the entry becomes fatal after UpdateAllWith(fatal). The "driver" lookup probably still needs a look to check that it does not leave an entry behind either.